When several programs are moved or copied in the library and dropped near the end of a bank, only the ones that fit up to slot 128 land. The rest silently stay where they were, or are silently not copied. The user should be told how many fit from the drop point and what happened to the others, so nothing seems lost.

Today moveProgramsInLibrary just returns whatever organise(libraryhistory::move(...)) returns. The move step appears to keep what does not fit in place. The test expects the leftover block to remain in bank 0, and the bank ends at slot 128, so a four-program block dropped at slot 126 only places two of them. Nothing reports the shortfall. I'd rather not make move itself report this, because it builds a history step. The state already has addNotice and takeNotices for telling the window things, so I check after organise succeeds. The number that fit is 128 minus to.slot. I compare that with the number of distinct places in the selection, deduplicating with std::find so a repeated place isn't counted twice. The notice differs for copy ("were not copied") and move ("stayed where they were"). It uses placeText for the target.

If organise fails, I return false before any notice is added, so the "nothing to do" case stays quiet. A test should fill four slots, move them to {1,126}, check that 126 and 127 received Block 0 and Block 1, check that Block 2 stayed in bank 0, and check the exact notice text, including "B:127".